Finding every `<...>` reference in a piece of text is written twice. The results code scans for references one way, and the command-line tool has its own copy of that loop. The two can drift apart. The references the CLI lists should come from the same scan that the substitution uses to decide what to replace.

Today `NextReference` finds the first `<` at or after its start position, then the `>` after it, and copies that span. The ddtcli `FindReferences` helper repeats the same logic in its own loop: find `<`, find the next `>`, stop if there is none, and resume after the `>`. The loops match now only by coincidence. I want one scanning primitive, `FindReference(source, from)`, that returns the position and length with brackets included, or npos. `NextReference` calls it, and a static `CParamName::FindAll` walks it and resumes at `at + length`.

I keep the edge cases the same. A `<` with no `>` after it ends the search. A second `<` inside a span is swallowed into that span. I return a pair rather than a struct to keep the header light, and it needs `<utility>`. The ddtcli callers probably need pointing at `FindAll`, which still needs a check. Tests should cover text with several references, an unclosed `<` at the end, text with no references at all, and nested `<<a>`.